The session method that pushes the selected ensemble's program, pan and volume on channels 1-4 is named after how it works, not after its role as the setup step before playback. Give it a role-based name across every caller, with unchanged behaviour.

Today `Session::SendEnsemble` loops over `EnsembleMessages(composition_.SelectedEnsemble())` and calls `midi_.Send` for each message. Every caller uses it as a setup step just before playback. `Controller::ComposeAndPlay` calls it after `Silence()` and before `Compose`. `ProcessTheMotherFucker` calls it after resetting the preset number. The terminal play path calls it before `ClearStop` and `StartPlayback`. `StartPlayback` itself calls it when `ensemble_pending_` is set by `EnsembleForNextStart`. So the name describes the mechanism, while callers care that the ensemble is ready before playing.

I'll rename it to `PrepareEnsemble` and leave the body and the header comment as they are. I'm not adding a wrapper under the old name, because a second name for one operation just invites confusion. The declaration in `Session`, the definition, the call in `StartPlayback`, the terminal entry point and both controller call sites all have to change together. I still need to search the project for any other caller the build would catch. A test should check that starting playback sends the same ensemble messages, in the same order, as before.